The batch search over the horizontal tree examines every waiting record one after another on a single look-ahead instance. On large trees this is slow, and the search uses only one core while other cores sit idle. I want the records to be examined side by side whenever the window can provide isolated look-ahead instances. The result must be exactly the same as the sequential run: the same children filed in the same order, the same new-crossing counter, and the same record found. The window must stay responsive, and the stop request must still work.

Today Batch loops over the tree. On each pass it yields to events, checks the stop request, advances CursoreListaUg, copies the record and calls Prova2 on the window's own look-ahead instance. Prova2 does two jobs at once. It examines the record, which means loading its diagram, trying a move I, enumerating horizontal candidates in both signs, rewriting them and trying a move II. It also files the children into the tree and moves the counter of new crossings. The expensive part is the examination, and the filing is cheap. Only the filing depends on shared state: the tree, its keys and the counter as left by earlier records.

The plan is to split those two jobs. The examination runs on a worker thread against an isolated instance and rewrites each candidate without filing it. For each candidate it keeps the PassaggiRiscritti, the canonical key and the candidate's path index. It also records whether a move I was found, whether a move II was found, and how far the move II's rewrite moved the counter. Back on the main thread I replay the results in record order. For each child I first move the counter by its new crossings, because that is what happens in sequence before the duplicate check. I then skip any child whose key is already in the tree or already chosen, and otherwise build the node and file it. I considered locking the tree and filing from the workers, but that would give a nondeterministic filing order and different trees from one run to the next. Deterministic replay keeps the output identical to the sequential run.

Building the node needs the parent's crossing names. Today those come from the rewriter's own diagram, which the main thread does not hold. So RiscritturaPonte::nodo needs a static overload that takes the old names explicitly, and the existing member function should forward to it. I rebuild the names from the record's "|name|…|" string, with index 0 unused, which is how caricaConsegna assigns them. FinestraPonte also gains a virtual proveIsolate that returns no instances by default. When it returns none, the old sequential loop runs unchanged.

I process records in rounds of at most kRecordPerGiro (512). Workers pull indices from an atomic counter. While they run, the main thread waits on a condition variable with a 10 ms timeout and uses each wakeup to serve UI events and read the stop request. If a stop is requested I set an annul flag, which the candidate callback also checks, then join the threads, set t.fermato and stop. When fewer than kMinimoInParallelo (32) records are waiting, threads cost more than they save, so I examine one record in place with Prova2. Some edge cases need care. If the cursor is already past the last record, I advance it once, as the sequential loop does, and return -1. A record that fails to load files nothing and is not a hit. A move I returns immediately without filing children, and so does the records' examined in turn.

A round may examine records beyond the first one that allows a move. That is wasted work, but the replay stops at that record, so nothing after it is filed or counted. Replaying is also where children of the current round land in the tree, and those children become records for the next round. Canonical keys are now computed concurrently, so chiaveCanonica and anything it calls must be thread-safe. The thread_local buffers in the compare code probably cover this, but I still need to check the rest of that path.

A test should run the same tree in both modes, with no instances and with several, and compare the filed records, their keys, Mossa, Profondita and Nomi, the final counter, and the returned index. It should include trees both under and over 32 waiting records, more than 512 records, duplicate children across records, and a stop requested partway through a round.